The outer-join rewrite, which turns (+) markers into LEFT JOINs, can produce SQL that means something different from the input. If nothing separates the marker from the next token, as in "B.K(+)IS NULL", two quoted names around a marker, or a marked term followed directly by GROUP BY or ORDER BY, the tokens on either side get glued together into a single wrong token. The rewrite also breaks when a line comment comes just before the marker, and when the statement ends inside an open literal. Rewritten statements should keep their tokens apart and stay correct. Statements the rewrite cannot handle should be returned unchanged.

Right now, when `emit` strips a marker, it pops trailing blanks off the output and moves on. That works for "B.Y (+)". When the marker itself was the only thing between two tokens, though, the text before it and the text after it end up touching: "B.K(+)IS" comes out as "B.KIS", and "\"K\"(+)\"X\"" becomes one quoted name with a doubled quote. The same kind of join happens where the block is rebuilt. Whatever followed the last term gets appended right after the rebuilt clauses, so "B.K(+)GROUP" turns into "B.KGROUP", and when a remaining term is written last the WHERE text runs into ORDER. Popping blanks also goes too far when the blank is a newline that ends a `--` comment. If that newline is eaten, the comment runs on and covers everything written after it.

To fix this I'll track how long the output is without its trailing blank runs, and which token was written last, and truncate back to that length rather than popping. A space goes in only when the last token and the token after the marker would lex as one. I can check that by re-tokenizing their concatenated text and seeing whether I get exactly two tokens. That test is more reliable than comparing character classes, because it uses the same tokenizer that decides what a token is, so quoted names with doubled quotes are handled too. If a blank run follows a line comment, I'll record it as kept and clear the last token, so the newline stays and nothing joins across it. In the rebuild step, I'll add a space before the rest of the block when it does not start with a blank run.

Open literals are a separate problem. An unterminated literal runs to the end of the text, so once it is moved into an ON condition it would swallow the WHERE clause. The tokenizer needs a flag for this, and `run` should give up and return the input when the last token is unterminated. Tests should check each joining case, the comment-newline case, and that a statement ending in an open literal comes back byte-identical.